Each demo playback test (moves, platforms, OOB, lights, hazards and probably others) keeps its own copy of the same facts. These are the pad file to play, the frame count, which frames to capture, and which golden picture each captured frame is checked against. Several also keep their own helper for building frame file names. The copies can drift apart, and changing a demo's goldens means editing C++ in several places. I want these facts to live in one shared description per demo. Each test should look up its demo by name, and a missing or malformed entry should stop that test with a clear failure.

Today the moves test hard-codes a small table, kPictures, that pairs frames 994, 1150, 1280 and 1380 with the names moves_ledge, moves_slide, moves_ride and moves_spring. It also hard-codes kFrames = 1382 and the pad name "MOVES.PAD". The test joins the frame numbers into a comma-separated string for playDemoPad. It starts drawing at kPictures[0].frame minus kDrawLead. At the end it formats "/frame%06d.png" for each picture and calls expectSameAsGoldenFile with the golden name plus ".png". The platforms, OOB, lights and hazards tests repeat the same pattern with their own constants and their own frameFile helper. That repetition is the problem: every demo restates the same kind of row in its own shape.

I'll rely on the shared demo table that testDemoTable.h declares. A test fills a demoRow through readDemoRow("moves", row), wrapped in ASSERT_NO_FATAL_FAILURE so that a missing or bad row stops the test before it plays anything. The row supplies the pad, the frame count, firstGoldenFrame, lastGoldenFrame, goldenFrames() as the string playDemoPad expects, and expectGoldens(dir) for the final comparisons. playMoves then only needs the row and the directory. It keeps the same order of work: reset sLog, call drawFrom, then play. I'll rewrite its comment to say that it plays the row "moves" and to describe the four pictures, since the row no longer names them in this file.

I could have kept the per-file arrays and shared just a helper to format file names. That would still leave frame numbers and golden names in every test, and they would still have to agree with whatever else lists the goldens. A single table makes the row the only source. The cost is that I have to check that the row's frames and golden names match the old constants exactly, or the goldens will no longer line up. I still need to confirm how readDemoRow parses its source and in what order expectGoldens walks the pictures.

The hazards test is the edge case. It plays on to frame 1400, past its last golden, to watch the bolt's aftermath. Its row's own end frame is 1,366, so that test keeps a local kEndFrame = 1400 and passes that to playDemoPad instead of row.frames. It also passes row.lastGoldenFrame() as drawFrom's second argument, where it used to pass kBoltFrame. The platforms test had compared crackedFrame against kCrackedFrame. That comparison needs a replacement bound once the constant is gone, probably taken from the row or written out as a literal, and I still need to decide which.

The behavioural assertions in moves keep their literal frame bounds, such as springFrame below 1370 and springTopY above 3.3. Those bounds describe the game, not the pictures, and stay where they are. The aligned trailing comments in movesLog and in the platforms log struct get re-spaced by the formatter. The now-unused per-file frameFile helpers and goldenFrame structs go away.

The tests themselves are the check. Each one must still play the same pad for the same number of frames, capture the same frames, and match the same golden files. Only the source of those facts changes, so any row that disagrees with the old constants will show up as a failed golden comparison or a failure while reading the row.